Both simulator hosts, lcd_sim and live_sim, carry the same inline sequence that reads the firmware ELF, forces an ATmega328P at 16 MHz, creates and initialises the MCU, and loads the firmware. The copies can drift apart. I want one shared way to start a simulated Uno, with each host keeping its own name in its error messages.

Right now lcd_sim's main reads argv[1] into a static elf_firmware_t, because simavr gives no way to free it. It then copies "atmega328p" into mmcu, sets the frequency to 16000000, and calls avr_make_mcu_by_name and avr_init. On failure it prints "lcd_sim: cannot read …" or "lcd_sim: no atmega328p in this simavr" and returns 2, and on success it calls avr_load_firmware. live_sim repeats the same steps almost word for word.

I'll move this into the shared header that already holds UnoPin and WireLiquidCrystal, as a static inline function that takes the ELF path and a host name. It returns the avr_t, or NULL after printing to stderr with the host name as prefix. The static firmware moves inside that function along with its comment. That is fine because each program starts one board. The header then needs sim_elf.h, stdio.h and string.h. Each main keeps returning 2 on NULL, so exit codes and message texts stay as they are. A test should check that a bad ELF path still gives "lcd_sim: cannot read …" and exit code 2.